Windows opened from the main window, such as dialogs and the help window, sometimes end up with their title bar above the top of the screen's work area. This happens under some window managers, openbox among them. The user then cannot grab the window to move it and may not even see its caption. Every framed window the program opens after the main window should appear with its frame inside the work area. That includes a window the system pushes out in the first moment after it appears. Once the user has had time to move a window, their placement must be respected.

Right now PlaceOnOwner centres a window's frame on its owner and clamps it into the screen's available geometry. It does this once, before or at show, and it sets the geometry by the client area because the window system does not yet know the frame. That covers the intended position only. After the window manager has framed the window, nothing checks where it actually landed. If a late geometry request from a stale position arrives, the window manager honours it. The client area then sits at the corner of the work area and the title bar ends up above it. The main window has its own RestoreBounds and FitIntoScreen logic, but dialogs have nothing like it.

So I need a watcher that looks at every managed window after it is on screen. I will install an application-wide event filter, owned by the main window, so each dialog does not have to opt in. It catches non-spontaneous Show events on widgets that pass IsManagedWindow. It also skips frameless windows and the main window itself. Each caught window is armed. On Expose I start a timer, and from then on Expose and Move events on the window or its QWindow handle trigger a check. The check reads the frame from the QWindow, meaning frameGeometry and frameMargins, because the widget's own idea of the frame may lag behind. It computes where the frame should sit inside availableGeometry and moves the client area there. It does nothing for maximized, fullscreen or minimized windows, or when no screen is found. After kOpeningMs, which is one second, the entry is dropped: from then on, moves belong to the user. Dead QPointers and re-shown windows are erased when arming.

The clamping arithmetic already appears three times: in PlaceOnOwner, RestoreBounds and FitIntoScreen. I will pull it into CornerInside and declare it in the header so all of them share one rule. Where the frame is larger than the area, its top-left corner shows. RestoreBounds and FitIntoScreen currently use std::clamp with a max() guard. CornerInside uses max(left, min(x, right+1-w)). The results are the same, including when the window is too large, since both favour the top-left.

The "managed window" test also exists in WindowStacking's Follows. I will move it into IsManagedWindow so both features agree on what counts. The BypassWindowManagerHint check moves with it, and Follows keeps only the stays-on-top and stays-on-bottom exclusions. KeepTitleBarsInside(*this) is called from the TfLexDictionary constructor next to KeepOwnWindowsAbove.

The filter sees every event in the program, so the first thing it does is bail out unless the type is Show, Expose or Move. The list of opening windows is short and entries are cleared once opened, so a linear scan is fine. One edge case: a Move can arrive before the first Expose. The check returns early in that case because the timer has not started yet. Another: a window correcting itself triggers a Move, which re-checks and finds the frame already inside, so there is no loop.

The test should run under openbox. It opens the interface-form dialog and asserts that its frame is centred on the main window within a couple of pixels. It then calls setGeometry on the handle to put the client area at the work area's corner, mimicking the stale request. After waiting past the one-second window, it requires the frame to lie wholly within availableGeometry. The existing Escape test and the new one can share a fixture that starts openbox and shows the main window active.